The shared state the dialogs read lives in the game area today: the global settings (Config), the message and font texts (Texts), and the QVglob record with its Glob instance. That state does not belong to game logic, so the options dialog for hand information has to reach into game code just to read seat numbers, the table-manager setting and message texts. This state is moving into its own state area, beside the game code that still holds real game services. This dialog has to follow the move with no change in what it does or shows.

The dialog file pulls in config.h, messages.h and qvglob.h from the game directory. It brings Glob into scope with a using declaration from game. It also names game::Config in two places: confirmWithTableManager and the tableManager check in FormShow. Both test whether OneHandPlay equals 2. boxErrorText reads game::Texts.MessageTexts[226] for the not-a-number case. FormShow and BitBtn1Click bind a const game::QVglob reference to Glob. Nothing else in the file reaches into the game namespace. The engine_options include and the options and platform UI includes are not part of this.

These three headers and their types are moving to a state directory and namespace. The other dialogs are making the same move: the session dialog, the board selector and the review dialogs all switch their includes and qualifiers to state. In the board selector, game::ReadClosedRoomResults and game/neighbour_services.h stay in game, so the split puts data in state and real game services in game. This file uses only data, so every game reference here becomes state.

I could add namespace aliases or forwarding headers under game/ so that callers keep compiling. That would hide the split and keep the wrong dependency alive, so I am renaming the references directly instead. The using state::Glob line keeps the bare Glob uses unchanged. The new includes go after the options and platform ones so they stay in alphabetical order. With the longer qualifier, the one-line return in boxErrorText gets long, so I am breaking it across two lines. The behaviour stays the same.

This is a pure rename, so the compiler is the main check. Any game:: reference I miss will fail to resolve once the old headers are gone, if they really are gone; that still needs a look. A test should pin down what the dialog does. A confirmation box appears only when OneHandPlay is 2, and the memo for the table manager's explanation is visible and its seat's stop box is checked only in that mode. Non-numeric input shows message 226, and out-of-range input shows the range text.